When the material tables cannot be read, painting lines entered in the painting editor are checked without their material coefficient. A line can then be accepted whose real amount, once the material is read, pushes the total (A+B) past the allowed limit. Pressing OK currently lets such an oversized total through. OK should refuse it with the usual "too large" message ("合計金額(A+B)が大きすぎます。" followed by a request to check the input). The editor should stay open and nothing should be written to the document's painting rows or subtotal.

In frmPaint::cmdOK_Click the paint facts are read through readPaintFacts, and then the pending insert is dropped and gPaintEntered is set. Lines added while the coefficient was unreadable were checked only against a partial figure. When another connection holds the parts database, lblSSum stays empty and cmdAdd accepts the line. After the material is read on OK, lngTSum and lngKKSisuSum can exceed the limit, and nothing checks them again before committing. The fix is to rerun totalsFit on the final sums right after the facts are read. If they no longer fit, the code calls tellTooLarge with tooLargeText and "入力を確かめてください。" and returns before dropPendingInsert.

Edge case: if the document itself was already over the limit, refusing here would trap the user. So I only refuse when totals::ofDocument().fit() holds. That keeps the existing behaviour for documents that were already oversized. Checking again per line on cmdAdd would not help, because the material is unknown at that point.

The test sets gWorkSubTotal near the top and gKData[11] to "0". It holds temp/PartDB.db with HeldDatabase under ShortBusyWait and answers the read-failure message. It then opens the editor, types 21400 into txtSisu and adds a line, and asserts one line with an empty lblSSum. After releasing the database it clicks OK. It expects the A+B message, frmPaint still loaded and visible, and gPaintRows and gPaintSubTotal both 0. The new includes cover HeldDatabase and files::path.